When collecting a child's output, the process can hang if the child closes its output but keeps running. The reap then blocks while holding the process lock, so signals such as a timeout kill cannot get through. The collector should only reap a child that has actually exited, and otherwise keep going until the child really ends.

Right now `reapLocked()` always calls `waitpid` with no options, retrying on EINTR, and then marks the process as not running. `reapOnItsOwnThread` needs that blocking wait. The reap inside `runCollectingOutput` does not. It takes `impl_->mutex`, waits, then unconditionally notifies `exited` and sets `reaped = true`. If the child is still alive when that code runs, `waitpid` blocks with the mutex held. `sendSignal()` relies on that same lock, so it probably stalls too, and nothing can stop the child.

I will let `reapLocked` take the `waitpid` options and return false only when a non-blocking wait reports the child is still running. In that case it leaves `running`, `reason` and `status` untouched. The own-thread reaper passes 0 and keeps blocking. The collector passes WNOHANG, sets `reaped` from the return value, and notifies `exited` only when a reap really happened. That lets the surrounding loop try again on a later pass. Other `waitpid` failures, such as ECHILD, still end with `running = false` and true, as they do today.

I still need to check that the collector loop actually comes back to this code while `reaped` is false, rather than exiting or spinning. A test should start a child that closes stdout and stderr but keeps sleeping. It should confirm that `runCollectingOutput` does not block, that a signal or timeout still reaches the child, and that the final status matches how the child ended.